When the SMBIOS data arrives as one raw buffer, a small header in front of the table gives the version and the table's length. Today that buffer is not handled reliably. The code should keep exactly the table the header announces and ignore any padding after it. It should refuse a buffer whose header or table is cut short, or whose announced length cannot fit. Those cases must leave nothing stored, so board detection never runs on a partial or wrong table.

The existing StoreSmbiosTable keeps the versions, copies the table up to the buffer's limit and zeroes the rest of the buffer. It is given a table and a length. A raw buffer is different: it starts with an 8-byte header of calling method, major version, minor version, revision and a 32-bit little-endian table length, and the firmware may add trailing bytes. Using the buffer's size as the table length would count those padding bytes as table. A short buffer would turn into a truncated table that looks valid. So StoreRawSmbiosData should read the header and trust only the length it announces.

The edge cases are a buffer shorter than the 8-byte header, a table shorter than its announced length, and a huge length such as 0x01000006. That last case must be refused before any size arithmetic can go wrong. A refused buffer leaves DataLen at 0 and makes the call return false. An accepted one stores 6 bytes for a 6-byte table, keeps version 3.4, and leaves the byte after the table zero. The test should check each of these cases, including one with trailing padding that is still accepted.